The executive service (tsexec) installs and removes itself without telling the person at the console anything. Success prints nothing, and a failure goes only to the executive log. It also installs whatever binary happens to be running under no particular account, and any other command runs as whoever typed it, root included. The wanted outcome: tsexec -INSTALL (with optional -ACCOUNT and -WEBGROUP values) installs the service to run under a service account and says so. -REMOVE reports what it did. Failures show on stderr with readable error text. Other modes run as the account that owns the runtime root and refuse a root-owned one.

Today InstallExecutiveService looks up the program path through ProgramPath and builds a CServiceDescription for that path with no account set. When installation fails it calls ReportWindowsError, which writes to the log and nowhere else. RemoveExecutiveService behaves the same way. RunExecutive takes a single string, upper-cases it and searches it for -INSTALL or -REMOVE. A successful install or remove therefore prints nothing, and a failed one is only found by reading the log. The service also has no account to run as, so whatever it writes under the runtime root is owned by whoever ran it.

The engine side is getting the same treatment. It calls PrepareServiceInstall with the program name and an account/webGroup request, gets back a prepared binaryPath and account, sets the account on the description, and prints DescribeServiceInstall. I'll use the same helpers for tsexec instead of writing its own path and account logic, so the two services install alike. There is also FinishServiceInstall, and I'll call it after the install attempt whether that attempt succeeds or fails, because the prepared state probably needs cleaning up either way. If preparation fails, the reason goes both to ReportExecutive and to stderr, and the function returns before it touches the service manager.

To take -ACCOUNT and -WEBGROUP values I need the separate arguments, so RunExecutive changes to take a vector of strings. A single upper-cased string would lose the values, and upper-casing would also corrupt account names. I'll scan the words: when -ACCOUNT or -WEBGROUP has a following word, that word goes into the request unchanged and both are skipped. Every other word is upper-cased and joined with spaces so the existing find checks still work. A trailing -ACCOUNT with no value just stays in the joined string and does nothing. The callers of RunExecutive have to be updated to pass argv as a vector, and I still need to go through them.

Any path other than -INSTALL should run as the account, so I'll call GiveUpRootForRuntimeRoot first. If that fails, the command stops. If the root belongs to root, the command also stops, unless it is -REMOVE: removal only has to reach the service manager and must still work on a machine where the service was never installed. The refusal message names the root and the account and points to running -INSTALL as root, since that hands the root over to the service account. In that case RunExecutive returns 0, as the other paths here do.

For output, a successful remove prints "Removed the service '…'." and a successful install prints the DescribeServiceInstall line to stdout. Failures keep the ReportWindowsError log entry and also write a "tsexec: could not …" line to stderr, using ErrorNumberWithWords so the number comes with readable text. I'm not adding the engine's special handling of ERROR_SERVICE_EXISTS or marked-for-delete to tsexec. The generic error with words is enough here.

Tests should check that -INSTALL prints the "Installed the service" line naming the copied binary and the account. A second install should print the error on stderr. -REMOVE should print its removed line, and a second remove should print an error. Running without -INSTALL against a root-owned runtime root should print the refusal and leave nothing behind, while -REMOVE from root should still work. Any existing executive tests that run as root will probably need their home given to the service account first, the way the engine tests now call GiveHomeToServiceAccount.